The bench aircraft performs panel and token key events, but it ignores the events that drive the simulator's own view: the ATC window, the kneeboard, the flight map, and panning up, down or back to centre. Gauges that send these events cannot be tested on the bench. The simulated aircraft should carry that view state, so tests can perform the events and then read what changed.

Today simulated_aircraft holds tokens, failures, panel_windows and the ATC identifier, and perform() handles the toggles and panel-window events. There is no place to record whether the simulator's own windows are shown or how far the view is panned. So KEY_ATC, KEY_KNEEBOARD, KEY_FLIGHT_MAP and the KEY_PAN_* events have nowhere to land. Rather than stuffing this into tokens or panel_windows, I keep it in a separate cockpit_view owned by the aircraft. Tokens are numeric simulation variables, and panel_windows tracks panel idents, so neither fits this state. The aircraft exposes the view through view() accessors, const and non-const, the same way it already exposes windows().

The handlers table gets a toggle_view template keyed by a pointer to the bool member, plus pan_up, pan_down and pan_reset acting on pan_steps. The header comment needs to mention the view. Tests should check three things. Each toggle flips its own flag and leaves the others alone. Panning counts up and down, probably past zero both ways. Pan reset returns the count to zero.